The ellipse vertex handles are read from hard-coded outline indices 15, 30 and 45, and the comment there speaks of 60 points. This ties the code to one outline size that is also written out separately in the importer and the point-list tables. The handles should follow the single shared outline point count, so that changing the count cannot leave them on the wrong points.

Today VertexHandlesOf, for ekEllipse, returns the centre and then the points at indices 0, 15, 30 and 45. Each index is clamped to n - 1, so a short outline uses its last point instead. Those indices are quarters of a 60-point outline, but that number appears only in a comment in this code. The EllipseOutlinePoints constant is moving into the shared element-kinds header, next to TElementKind, so that the importer, the point-list step tables and MinimumPointsForKind can all refer to it. This code should refer to it too. I will write quarter as EllipseOutlinePoints / 4 in a constexpr size_t and take the points at 0, quarter, 2 * quarter and 3 * quarter.

The clamping with std::min against last stays the same, so outlines with fewer points behave as before. The centre is still the mean of the points when there are at least two. I will rewrite the comment to talk about "the full outline" rather than 60. If the count is ever not a multiple of 4, the quarter points shift slightly, which I accept. A test should check that a full ellipse gives handles at indices 0, 15, 30 and 45 for the present count, and that an outline shorter than that repeats its last point for the indices it lacks.